On the web criteria form, code boxes such as 物料代码, 仓库, 客户 and 供应商 are plain text fields. Users have to already know the exact code. The desktop window offers a picker for this. The web form should also suggest matching codes as the user types, matching on either code or name. Only logged-in users should get suggestions, and only from those four lists. Typed characters must be matched literally.

Today criteriaPage renders Code, Text and Integer controls the same way. Each is a bare input limited to maxCodeLength, with no help beyond its caption. I want the caption to decide which list a box draws from: 物料/存货 map to items, 仓库 to warehouses, 客户 to customers, 供应商 to suppliers. Those boxes get a datalist that a small script fills from a new server endpoint. I prefer a datalist over a custom dropdown because the browser already handles showing and choosing entries, and the form stays a plain GET. The endpoint takes a kind rather than a table name, and maps it through a fixed table. That way an unknown kind, or something like tblUser, is rejected with 400 and never reaches the SQL text. The typed text is trimmed and must not be longer than maxCodeLength. Backslash, % and _ are escaped so that they match literally. The query is limited to 20 rows, ordered by fnumber.

The test should pin down several things. Items are found both by code and by a Chinese name fragment. Customer codes match on their dotted codes. A typed % matches nothing instead of everything. An unknown kind gives 400. The same request without a cookie gives 401. The expected codes depend on the fixture data, which still needs a check.